Tweening between two keys in an indexed-colour (palette) file is slow, and it can change colours that should stay put. Today every in-between point goes through a nearest-palette-colour search, even when both keys use the same palette entry. That search costs time on large frames: a hundred in-betweens of 2000-point keys should cost little more than writing the bytes. It can also land on a different index when two palette entries share an RGB value. A point whose two keys share a palette index should keep that exact index in every in-between, and the search should run only when the colour actually changes.

Right now a KeyPoint carries only x, y, z, an Rgb color and blanked. In keyPointOf an indexed point turns its colorIndex into pal.color[...], and the index is dropped. On the way back, put sets colorIndex from nearest(k.color) every time. In tweenFrames the mid point blends the two colours with mixColor and then goes through put, so each point of each in-between frame pays for a nearest-colour lookup. That is true even when p and q have the same index, where the blend is exact and the answer is already known. Duplicate palette entries make it worse, because the lookup may return a different index than the one the artist chose.

My fix is to carry the index along. KeyPoint gets an int index, with -1 meaning "no palette index" (true-colour points, or colours produced by blending). keyPointOf fills it in for indexed formats. put uses it when it is non-negative and falls back to nearest otherwise. I could add a cache inside NearestPaletteColor instead, but that still hashes every point and does nothing for the duplicate-entry case. Keeping the known index answers both problems directly.

Every place that builds a KeyPoint has to pass the index through correctly. In resampled the output point takes its colour from p or q depending on t < 0.5, so it must take the index from that same point. Otherwise the colour and index could disagree. In tweenFrames, the mid point keeps p.index only when it is non-negative and equals q.index, and gets -1 otherwise. When the keys differ, the blended colour still goes through the search. The k-past-end handling, where one key is shorter and p or q falls back to the other list, still works, because both then refer to the same point and its index survives. True-colour formats ignore index entirely. I still need to check other producers of KeyPoint, since aggregate initialisation will silently default index to -1 where it isn't given. That is correct but misses the fast path.

Tests should cover four cases. Matching indices give that exact index in every in-between, even with a duplicated palette colour. Differing indices still produce the nearest match. Resampled points keep an index consistent with their colour. True-colour tweens are unchanged. A benchmark of 100 in-betweens of 2000 points, measured against a plain write of the same size, will show the cost.